When tracing is on, the tracer also receives every evaluation step inside the language's own library code, which buries the user's program in noise. Steps taken in library source should be skipped. Runtime-raised events such as init, end, errors, throws and catches should still arrive wherever they happen.

Right now `fire` only checks `event_mask` before saving the stack state and calling the tracer. So any enabled event reaches it, including every step taken while the library's code runs, both at load time and later when user code calls library functions. The fix needs a way to recognise library source. The plan is for `evaluate_library_file` to tag each loaded library block with `FLAG_LIBRARY`. That tagging is recursive: it covers nested blocks, parens and paths, skips hashes, and stops at blocks already marked. Then `fire` returns early when the block is tagged. Checking the flag on the series buffer costs very little, so I prefer it to tracking a "currently in library" depth counter, which would be hard to keep correct across throws and nested calls.

The filter must leave INIT, END, ERROR, THROW and CATCH alone, so an error raised inside library code still reaches the tracer. `block` can be null, or can be something other than a block type, so `in_library` checks both before reading the buffer. Because the flag sits on a buffer, a user series that shares a library buffer would probably be hidden too; that needs a look. Tests should pin down three things. Stepping through a call into a library function produces no step events from inside it. User-code steps still fire. An error raised within library code still fires.